Several measurement programs each carry their own copy of the same small helpers: a median, a milliseconds-since timer, a loop that reads core output lines until a condition holds, and checks for state events and replies by id. The copies have already drifted apart, so results are harder to trust. I want one shared set of helpers that every measurement uses.

This file defines a `Clock` alias and, in its anonymous namespace, the helpers `median`, `ms_since`, `read_until`, `is_state` and `is_reply`. At least three other measurement programs repeat some of them, and the copies already differ. Here and in one other file `median` returns -1 for an empty vector, while two others index `v[v.size() / 2]` with no guard. The `read_until` here waits 60 seconds per line, while another copy waits 30. Those differences come from copying, not from any real need, and each one is a place where a fix lands in one program but not the others.

I plan to move the helpers into one shared header under a `kest::measure` namespace. This file then brings them in with a using-directive in place of the `Clock` alias, so call sites keep the same names. That keeps the change small rather than qualifying every call. The shared `median` should keep the empty check, because the unguarded copies would otherwise read out of bounds. I still have to choose one `read_until` timeout and check that the 60-second case here still fits it. The shared names must not clash with anything left in each file's own anonymous namespace or pulled in from `kest::testing`. The `json/json.h` include moves below the shared header in one file. A quick test should check `median` on empty, odd-length and even-length input, and that `is_state` and `is_reply` reject non-object JSON.